A scenario file that gives the same key twice in one object is accepted without complaint. The JSON reader keeps one of the two values and drops the other silently, so a scenario can run with a value its author did not intend. The duplicate also seems to upset Qt's reader itself, which loses track of the memory of the value it drops. Such a scenario should be refused with a ScenarioError that names the object's path and the repeated key. That rules out silent misreads and keeps the reader from ever seeing the duplicate.

Today ParseScenario gives the raw bytes straight to QJsonDocument::fromJson and then reads the objects through JsonObjectReader. By then a repeated key has already been collapsed into one member, so nothing downstream can tell that the file said it twice. The check therefore has to look at the text itself, before fromJson. A helper in this file, called once at the top of ParseScenario, seems the natural place. I'll declare it in Json.h beside the other readers.

I don't want a second full JSON parser. A light scan is enough. It only follows string literals and the brackets, braces and commas. Anything else (numbers, literals, whitespace, garbage) is stepped over, and fromJson still rejects malformed text afterwards. I'll keep the walk iterative, with a std::vector of levels instead of recursion, so deeply nested input cannot exhaust the stack. Each level records whether it is an object, the set of keys seen so far, the key of the member being read, and the index of the item being read. The index goes up on each comma, so an error path can say things like "steps[2].camera". A string counts as a key only when the innermost level is an object and the next non-space character is a colon. Any other string is a value and is skipped.

Keys have to be compared after decoding escapes. Otherwise "a" and "\u0061" would slip past as different keys, although the reader sees them as the same. So the string reader decodes \uXXXX and the usual single-letter escapes, and takes '"', '\\' and '/' as themselves. An unknown escape letter also falls through to itself, which is harmless since fromJson rejects it later. The reader must never run past the buffer. That covers a trailing backslash, a \u with fewer than four characters left, and a string with no closing quote, so each position is clamped with std::min against the text size. Unbalanced closing brackets must not pop an empty stack. A leading UTF-8 BOM is skipped. Surrogate pairs are decoded as two separate QChars, which is fine for comparing keys.

For the message, I build the path from every level above the innermost one, because the innermost object is where the duplicate sits. Object levels add their current key, joined by dots, and list levels add "[index]". Then I throw ScenarioError(path, "duplicate key " + Quoted(text)). A duplicate at the top level gets an empty path.

Tests should pin down a few things. A duplicate at the top level is refused. One nested in an object inside a list reports the right path. Keys that differ only by escape spelling still count as duplicates. The same key in sibling objects is allowed, and a value string that happens to equal a key is not mistaken for one. Truncated input, such as an unterminated string or a dangling backslash, neither crashes nor throws here and is left for fromJson to refuse. Very deep nesting completes without overflow.